The client page's proposal section is being moved onto a shared page layout. Each sending and decision keeps the hash of the section it showed, so any unnoticed change in that section's bytes would make every link already sent report that its proposal changed. The test should catch such a change.

The test already renders the proposal section twice for proposal 2, version 01, and checks that the same rows give the same bytes. It does not check that those bytes match what earlier builds produced. The rendering is moving to a layout shared with the printed report (data/proposal_html.h). The page data now uses ProposalDocument instead of PageProposal, and the letterhead lines come from a shared helper. In that kind of move, a small drift in markup, an escape or a separator can slip through while every contains() check still passes.

Sendings and decisions store a hash of the section they showed. So the right check is the exact hash of a known rendering, not a looser look at the structure. I will pin contentHash(content) to a fixed SHA-256 hex value and add a comment explaining why it must not move. The value has to be taken from the rendering before the refactor. Whoever changes the markup on purpose later has to face what that does to links already sent.